The colour reducer picks its per-depth routines (the row accumulator, the single-row and pair writers, and the equal-size direct fill) once per set-up and stores them in module-wide slots. As a result, only one reducer can be active per loaded filter. If a decode starts inside another decode's notifier, the inner reducer's set-up replaces the outer one's routines, and the outer decode carries on with the wrong ones. Each reducer should keep its own choices so that nested or overlapping reductions stay independent. The tests should check the choices made for each reducer rather than module state.

Today ReducerInit writes CurrentAccumulator, CurrentRowWriter and CurrentPairWriter, which are globals declared extern in the header, along with a file-static CurrentDirectFill. The pixel loops then call through those slots. The header comment itself says this means "one reducer at a time per loaded filter". That assumption fails when a second reducer is set up while the first one is still decoding. The second set-up overwrites the slots, and the first reducer goes on to accumulate or write with routines picked for a different source depth or size.

The fix is to move the four function pointers into ColourReducer as accumulate, writeRow, writePair and directFill. The typedefs then need to be declared before the struct, with a forward declaration of ColourReducer. The ReducerDirectFill typedef, which is declared in the source, moves into the header with its comment, and directFill stays null when the sizes differ. Every call site in the reducer's source has to read through the reducer instead of a global, and the extern declarations and definitions are deleted. I considered saving and restoring the globals around a nested decode, but that puts the burden on every caller and is fragile. Per-instance state is the natural home, since the record is already caller-owned. LumaOfIndex stays module-wide. I'll add a comment explaining why that is acceptable: indexed TGA sources are gray, their table is always the same ramp, and so a nested reducer writes the same values again.

While I'm in ReducerInit and FreeBlocks, I also want to stop recovering the error block's base by computing errRow - lanes * PAIR_BACK. Storing the allocation in a separate errBlock field is clearer. ForgetBlocks has to clear that field, and the allocation-failure check should test errBlock, because errRow is only set when the block was obtained.

The tests that compared CurrentRowWriter or CurrentAccumulator against WriteGray2Row, WriteRgb332Row, AccumulateRow24 and the per-depth routines now compare reducer.writeRow and reducer.accumulate. The test that calls the accumulator directly calls it through the reducer. A further test that sets up two reducers with different depths and checks that each keeps its own routines would pin down the independence itself.